A very long soft-wrapped line that carries many combining marks, such as a million "a" + U+0301 pairs, takes hours to re-wrap when the terminal is resized. Pushing its rows into history is just as slow. Every row that is produced scans all of the line's marks, and every cell with a mark searches the row's whole mark list. Resizing and scrolling should take time linear in the length of such a line. Marks attached to cells out of order, for example after moving the cursor back, must still be read back with their own cells.

Today a row's Combining is a vector of column/marks pairs that is only appended to. Terminal::combine does a linear search for the column and otherwise appends at the end, so the list's order is whatever order the writes happened in. Because nothing can assume an order, every reader searches the whole list. appendRowText and History::push loop over all entries for each cell that has kHasCombining. reflow's fill lambda scans every mark of the logical line for each new row it produces. For one wrapped line of N cells with marks, that last scan is quadratic. That is what makes the rewrap take hours.

I'll make column order an invariant of Combining and document it in the header. combine will keep that order. The common case is a mark that follows the character just written, which is the last entry, so I check comb.back() first. Otherwise I use lower_bound to find the insertion point and emplace there. The readers then walk a cursor forward alongside the cells: appendRowText keyed on x, History::push on x - 1 (its loop index is one ahead), and reflow with one position per logical line. fill resets that position when nr.line changes, because rows come in order. I could have switched to a map or sorted in each reader instead. A cursor over an ordered vector keeps the existing type and allocation pattern, and it makes every pass linear. reflow's Line::combining is built by offset from rows whose marks are already ordered, so it comes out ordered too. I still need to confirm the code that builds it preserves that order.

The tests need to cover two things. First, marks added out of order, to c, then a, then b, come back attached to the right cells through lineText, through history after a scroll, and through bufferText after a resize. Second, a scaling test: write a million "a" + U+0301, resize wider and then narrower, and check that the first row's text, the row width, and the total row count are correct. The ctest timeout turns a quadratic regression into a failure.